Several source files each keep their own private copy of the same small ASCII text helpers: digit tests, upper- and lower-casing, and trimming blanks. The copies also drift in name and shape. I'd like one shared set used everywhere, so behaviour stays consistent and fixes land in one place. The generic Checked and RuntimeError headers should also live with the other general-purpose support code rather than in core.

In this IFBL file, IsDigit(string_view) compares the single character against '0' and '9'. A local ToUpperAscii changes only a–z, and IfblToLambert calls it on the code in place, because the character views taken from the code must stay valid. The same loops appear as UpperAsciiInPlace/ToUpperAscii in the TransCoo code, UpperAscii in the line converter, Lower in the command-line parser, and char IsDigit in the number reader and the validation code. The fix is one support/Ascii.h offering IsDigit(char), ToUpperInPlace, ToUpper, ToLower and TrimBlanks. Every file then drops its copy. The Checked and RuntimeError includes switch to support/ in the same pass.

The one-character IsDigit wrapper stays here and delegates to ascii::IsDigit. DigitValue still depends on it. The in-place call must remain ToUpperInPlace, not a copying ToUpper, or the views would dangle. ascii::IsDigit has to be a plain function, not an overload set, because std::all_of takes it by name. TrimBlanks must strip only spaces, as the loops it replaces did. Tests should check that casing touches only ASCII letters, that non-ASCII bytes pass through unchanged, and that IFBL codes given in lowercase still convert.